Reading an answered discovery report has three problems. First, a report can select far more devices than the host has PCI functions; such a report was not answered for this host, yet we go on to the catalogue lookup and flashing as if it were. Second, the catalogue's complaints are printed again for every device, so one bad catalogue floods stderr. Third, every device's catalogue entries are kept until the run ends. Please refuse such a report up front, with the reason, and have the status documentation say so. Print complaints once per run, and free each device's entries once they have been used.

Today read_discovery_report reads the report, checks that each --device bus ID is named in it, looks up the catalogue and then loops over g_ninfo. Inside the loop it prints catalogue->complaints before each apply_device call. The complaints come from one catalogue read, so a run over many devices repeats the same text many times. apply_device takes the CatalogueMatches by const reference and binds a const reference to catalogue.entries[idx]. Every device's vector of XMLFW_INFO therefore lives until the whole catalogue is dropped, although only offered_firmware reads it. With a report allowed to name up to kMaxReportDevices devices, that adds up.

For memory, I make apply_device take the catalogue non-const and move entries[idx] into a local vector. Each device's entries are then freed when its call returns. This is safe only if nothing reads catalogue.entries[idx] after apply_device; I still need to check the rest of that function and its callers. For the complaints, I print them once, before the loop, behind an `if (catalogue)` guard.

For the refusal, I count the g_ninfo entries with kNicSelected set and compare the count with host().pci_functions().size(). No host can have more selectable devices than PCI functions, so a larger count means the report came from elsewhere or was edited. A report that selects nothing is left to the existing checks, so the helper returns an empty reason for zero. Equality is allowed. The check runs right after the report is read and before report_names_devices and the lookup, so nothing is spent on a foreign report. The refusal goes to stderr and to the event log through log_error. It stops the run with RunStop::kReportUnreadable, so it maps to the same exit status as an unreadable report. The text of kLegacyApplyStatuses and kLongStatuses has to name this new cause.

Tests should cover four cases. A report selecting one more device than the host's PCI function count is refused with the "selects N devices, more than the M PCI functions" reason and the report-unusable stop. A report selecting exactly that many is not refused. A report selecting none gets past this check. A run over several devices with a complaining catalogue prints the complaints once, and each device still gets the right offered firmware after the move.